The title template that the scene-entry editor writes for a title scene numbers its two choices 0 and 1. It also puts the start and exit texts into a single explanation line. This does not match how the game's title layout numbers its items. Once the chart is converted, the choices can reuse a block number that is already taken, such as the selection's. The choices should be numbered the way the project's title layout numbers them, falling back to 1 and 2 when the layout gives nothing usable. The explanation should read one line per choice.

Right now buildTitleTemplate hard-codes the params as "0," plus the first scene, then ",1," plus the end scene, followed by unused "-1,-1" pairs up to kTitleSlots. The explanation glues kTitleStartChoice, the first scene, kTitleExitChoice and the end scene into one string. Those numbers are probably block ids after conversion, so a fixed 0 can collide with the selection block. The numbering has to come from the project. The context now offers titleChoiceNumbers(). It uses a hook when tests set one. Otherwise it reads the project's title layout file, and it returns the default when no folder is set. I'll call that and write numbers.start and numbers.exit with appendNumber. I won't read the layout here directly, so the template code stays free of file access and tests can substitute numbers.

For the explanation I'll use caption texts (kTitleStartCaption, kTitleExitCaption) joined to each scene with a ": " separator and put a line feed between the two choices. This matches the expected "最初から始める: A\nゲームを終了する: 終了". Command records now seem to write explain line feeds with a separator, so the multi-line text probably survives saving. That is worth checking for code 232. The generator that builds a title scene should emit the same shape, with 1 and 2 as its numbers.

Edge cases: no layout file gives 1 and 2. A layout whose numbers would reuse the selection block, 0 for instance, must also fall back to 1 and 2. That fallback is probably decided inside the hints code, and I should confirm it. Tests should pin the params for each case and convert the chart. They should check that every CMD_BLOCK id is distinct and that there are exactly three blocks: the selection and one per choice.